The File menu's Save always opens a file dialog, so it behaves exactly like Save As. After opening or saving a scheme, saving again still means choosing the same file again. Save should write straight back to the scheme that is open, and Save As should be the one that always asks for a name. The built-in example scheme must never be written over: Save on it should ask for a file instead. The unsaved-changes question should also fit the file in hand rather than use one generic sentence. This matters because engineers edit schemes repeatedly during bus sessions.

Today on_actionSave_triggered always calls askSaveFileName and then saveSchemeTo, whatever is open. The only save code that already tells writable files from the rest is the path through saveOrDiscardChanges. It relies on a local helper, isWritableScheme, which rejects an empty path and any path starting with ':'. That means a new scheme or one loaded from resources, such as the bundled example. schemeDialogStart uses the same helper to decide whether the dialog starts at the current file or at the recent files' last directory. So the right rule exists, but of the save paths only the close and discard path uses it. The menu action ignores it.

I'll pull the tail of saveOrDiscardChanges out into saveScheme(bool askName). It takes the document's file path, and if askName is set or the file is not writable, it asks for a name. It then returns whether a non-empty path was saved. Save calls it with false, and the new Save As action calls it with true. The discard question keeps calling it with false. A cancelled dialog gives an empty path, so the function returns false, which the close question should still treat as "don't proceed". I'll move the writability test into SchemeDocument as hasWritableFile rather than keeping a file-local helper. The document owns the file path, and a single definition keeps schemeDialogStart and saveScheme in step. I'll also drop the helper here so nothing else can drift from it. The comment in saveScheme should state that the example is never overwritten.

The unsaved-changes text should come from the document through changesQuestion, since the document knows whether it holds the example, a new scheme or a real file. askSaveChanges keeps its fileName parameter for now, marked Q_UNUSED, so its callers don't change. The Recent schemes submenu is currently inserted after actionSave. With Save As next to Save, it belongs after actionSaveAs. The UI form needs an actionSaveAs with that object name, and the lookup string has to change to match. Otherwise indexOf returns -1 and the submenu lands at the top of the menu.

Tests should pin down several things. Save on the example asks for a name and leaves the resource untouched. Save on a scheme opened from disk writes without a dialog. Save As always asks, and the saved file then heads the recent list and becomes the dialog start. The existing recent-schemes test that triggers actionSave should switch to actionSaveAs. The question text should match the kind of scheme that is open.